Opening a link to a local file asks "Run it?" only when the file is executable, or is named .desktop (directly or through one link). Anything else goes straight to the desktop's handler, which runs plenty of files anyway: a non-executable script such as update.sh, a .jar, an .AppImage, a desktop entry without the suffix, or a .desktop reached through several links. These should ask first. Plain documents, folders, web addresses (even to a .sh) and missing or relative paths should not. The check must never hang, including on a named pipe with no writer.

Right now needsLaunchConfirmation classifies the target and returns false for anything that is not a local path. It also returns false when the file does not exist or is a directory. Otherwise it returns isDesktopEntry or isProgram. isDesktopEntry compares the file name, or the QFileInfo::symLinkTarget of a link, against ".desktop" without regard to case. isProgram uses a fixed suffix list on Windows and the executable bit everywhere else. On Linux this misses most of what a handler actually runs. A handler picks what to do from the name, so file.sh, file.py or file.jar with mode 0644 passes silently. A desktop entry called "entry" with no suffix is only recognisable by what it contains. A chain like chain → hop → launch → app.desktop depends on how far symLinkTarget resolves, and I would rather not rely on that.

I plan to move the decision into its own function, isLaunchableFile in a LaunchRules unit. needsLaunchConfirmation then keeps only the scheme and local-path classification, and ShellOpen loses isDesktopEntry and isProgram. I could extend the suffix table already in isProgram, but that table is Windows-only and name-based. The Linux cases need three rules together: runnable names, the executable bit, and content sniffing for desktop entries. Keeping them in one place also lets the other callers share the answer. The label press and the Enter key in the editing tests both expect the "is a program on this computer, not a web page. Run it?" question, and both go through this function.

Several edge cases shape the rules. Names count at every step of a link chain, and the comparison ignores case (SH, Jar). So "text.sh" linking to plain.txt asks, because the handler sees the .sh name. "harmless" → text.sh → plain.txt asks too. The executable bit alone ("program") still asks. Content sniffing has to follow the key-file format loosely. It skips a UTF-8 BOM, blank lines and comment lines, accepts CRLF, and trims whitespace around the header. The first non-comment line must be exactly [Desktop Entry]. A "Name=" line before it, or a different group such as [Settings], means no. An empty file means no.

Reading is bounded, but the bound must not hide an entry behind a long comment. Comments longer than the read window still have to be skipped to reach the header. A single first line longer than the window, such as the long run of NUL bytes, counts as not an entry rather than being read forever. The FIFO matters most here. Opening a pipe with no writer for reading blocks. So the file type has to be checked on the resolved target before anything is opened, both for the pipe itself and for a link to it. A FIFO answers no.

Web addresses stay out entirely, even https://…/install.sh, because only local paths are classified further. Folders, missing files and relative paths keep answering no. The test file needs sys/stat.h for mkfifo.

The test should pin down each of these rows. That means every runnable suffix written as a plain readable file, the link chains, the executable-only binary, every content variant (after comments, BOM and CRLF, after a long comment, header not first, other group, long line, empty), and the FIFO directly and through a link. Each call is also timed. It must come back under two seconds, so a blocking read on the pipe shows up as a failure rather than a hung test run.